Several source files no longer match what the project's formatter produces. Some long calls and declarations are wrapped where the formatter now joins them, and others stay on one line where it now breaks them. Running the formatter leaves a stream of whitespace-only edits that hide real changes in reviews and trip any formatting check. The code should be brought back in line with the formatter's output across the affected files, with no change to behaviour, the SQL text or the parameters passed.

This file has two statements whose layout differs from what the formatter wants. In append, a query on FOLDER_ITEM gets three values: how many rows for the parent have ISFIRST = 'Y' (capped by LIMIT 2), how many have NEXT = 0 (capped the same way), and the SYSTEM_ID of one row with NEXT = 0. In unlink, an UPDATE moves ISFIRST onto the next row when the first row is deleted and that next row is not also pending deletion. Both read correctly. Only their wrapping and indentation disagree with the formatter, probably because the configured line width or a wrapping rule has changed since they were written. The other files show the same pattern. One declaration now fits on a single line, and one condition ending in .isEmpty() has become too long and has to break.

I'll run the formatter and keep its output rather than hand-wrapping or fencing these regions off from it. Hand edits would drift again on the next run. Exclusion markers would leave the code inconsistent with the rest of the project, and they spread.

The main risk is the SQL. The adjacent string literals have to concatenate to exactly the same text. Only whitespace outside the quotes may move, so the spaces at the ends of fragments such as "AND " must survive. The ?1 and ?2 bindings and the {parent} and {next, parent} argument lists must stay as they are, and the .first() call must still apply to the query result. After the run I expect the existing tests to pass unchanged, and a second formatter run should produce no edits. That is the check worth pinning down, ideally in a CI format step. Any other files that drifted in the same way probably need the same treatment, and I should look for them.